Saving vertical pages only offers UTF-8 or GBK. GBK turns characters it cannot hold (emoji, rare ideographs, the euro sign, private-use characters) into "〓". Users need a Chinese-legacy encoding that keeps every character, so add GB18030 as a save choice and name it on the status line.

Today writePagesFile writes the pages with CRLF line ends, either as UTF-8 through toUtf8 or as GBK through fromQStringWithCrLf, which reports what it replaced. encodingName covers UTF-8, UTF-16 and GBK. The decoder is meant to recognise GB18030 as a TextEncoding, so encodingName needs a case returning "GB18030". The save dialog also needs a third filter that maps to a new PagesEncoding value.

For the writer I take the CRLF text from withCrLf, convert it to UCS-4 and encode each code point with writeGb18030 from the gb18030 header. I size the buffer at four bytes per character, which is probably the most one GB18030 character takes, and truncate it afterwards. GB18030 covers all of Unicode, so nothing needs counting as replaced. The one exception is a lone surrogate, which Qt's toUcs4 passes through unchanged. I map anything from 0xD800 to 0xDFFF to U+FFFD. Tests should save emoji, the euro sign, a rare ideograph and a private-use character as GB18030, then decode the file with iconv and check they match.